The downhole wizard's selection step does not reliably come back to where it was after a user maximises it and then restores it by double-clicking the title bar. It may come back at a different size or place. Our desktop tests cannot catch this because the test input helpers can only send single clicks, and they cannot ask the window manager what it has done with a window. We want the step to return to its opening size and place when restored. We also want a desktop test that does what the user does and checks the result against what the window manager itself reports.

The XTest helper file can move the pointer and click once at a screen point (clickAt). It can click on a widget, type keys and name the active window. It has no way to send a double click, and it cannot tell how the window manager has framed a client window. A test that maximises a window the way a user does has to double-click the title bar. Then it has to judge the outcome by the server's view of the window, not by Qt's geometry, because the bug itself is a mismatch between those two views during the restore.

For the double click I'll add doubleClickAt next to clickAt. It moves the pointer, then fakes press, release, press, release with small delays, roughly 20–30 ms, and syncs. That stays well inside any double-click time but is not instant, so the window manager sees an ordinary double click. On a busy machine the manager may still read it as two clicks. The test should handle that by trying again a few times, not by tightening the timing.

For reading the framing I'll add a framing(WId) function that returns a Framing value. It walks XQueryTree upward from the client until the parent is the root, or zero, and takes that top window as the frame. If the walk never leaves the client, the window is not reparented yet, and framing returns an empty Framing so callers can wait. The frame rectangle includes its X border: the origin translated to root coordinates lies inside the border, so I subtract the border width and add twice it to each size. The client rectangle is the client's inside area in root coordinates. The maximised flags come from _NET_WM_STATE on the client, read as 32-bit atoms and compared against the VERT and HORZ atoms, and the property data is freed afterwards. The header gets the struct, with isMaximised and titleBar, the midpoint of the band between the frame top and the client top.

The fix for the dialog lives elsewhere. keepWhollyOnScreen should not correct the geometry while the window manager is still restoring the window, or the correction becomes the new normal size. A WindowRestore member decides when correcting is allowed. That part still needs its own look.

The test should double-click the title bar, wait until the manager reports both maximised states and a frame that covers the available screen, and wait until the frame has stayed steady for a while with Qt's geometry matching the client. It should then restore the same way and repeat the cycle twice. After each restore it should assert the window is no longer maximised and that the frame matches the frame it had when it opened.